On the TCP transport, a released socket lingers until its peer has closed too, so that the last message is not lost. Strangers evicted under the pending-peer bounds therefore keep holding descriptors for a while. A flood of connections can exhaust descriptors, and then new players cannot be accepted or answered. Evicted strangers should free their sockets at once. Lingering sockets should be bounded, and a reserve of descriptors should always stay free for new players.

Today limitPendingPeers builds the stranger list itself, sorted by serial because ids may wrap. It evicts through a local lambda that prefers the oldest silent stranger and calls closeConnection. On the socket transport closeConnection releases the socket, so an evicted stranger lingers just like a peer we owe a goodbye. We owe a stranger nothing. I'll add a virtual discardConnection that defaults to closeConnection. The socket transport overrides it to close the socket immediately, and eviction calls it. I'll pull the sorting out into strangersByAge and the victim choice into a free takeVictim. For takeVictim to use isSilent, isSilent has to become public. That lets a new evictOneStranger reuse the same policy when the socket layer needs a descriptor back before accepting.

Per-source eviction must still remove the victim from the global list, or the second loop counts it twice. evictOneStranger returns false when the pending table holds no incoming peers. Tests should pin down several things: evicted strangers close without lingering, a silent stranger is picked before an older talkative one, and outgoing connections are never chosen. The lingering bounds and descriptor reserve in the socket class still need their own tests.